The data layer sources are not laid out the way the project's formatter would lay them out. Comment columns, constructor initializer lists, template headers, long argument lists and operator line breaks all drift from the house style. That noise makes real changes hard to review, so the code should be brought into line with what the formatter produces, and behavior should not change.

In this header, the FileErrorCode constants carry trailing comments aligned by hand into one column across the whole block. The single-line FileStatus constructor from FileError also keeps its initializer and empty body on one line. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the run is broken by the uncommented RecordNotFound line, so the comments form two groups with their own columns. It also wants the constructor initializer on its own line with a leading colon, and an empty body written as {}. The other files share the same drift: template declarations split over two lines, binary operators at line starts, and long calls wrapped at a wider width. I am reformatting all of them in one pass rather than hand-fixing this file alone.

One edge case is that the NOLINT comment ends up after the closing brace instead of on the constructor's declaration line. That probably affects what clang-tidy suppresses, so I need to check whether the implicit-conversion warning comes back, both here and on the Decimal constructors. Nothing functional changes. The check is that the build and the existing suite still pass, and that running the formatter again leaves the files untouched.